The table engine's hook header still declares a parser hook table, plus ParserHooks, SetParserPresent and ParserPresent. The table engine never uses them. The index engine sits above the parser and can call it directly, so this indirection only adds start-up wiring and a presence flag.

Meanwhile, creating a table with memo fields needs a new empty memo file in the layout the table's version byte names. That layout knowledge belongs to the memo unit. The table engine should reach that job through its memo hooks, and the parser hooks should go.

The header gives the table engine three hook tables: one for the index engine, one for the memo unit and one for the expression parser. The parser table holds AssignExpr, FreeExpr, EvaluateExpr, EvaluateOrderKey and CopyShortText, and its own comment says the table engine does not call them. Only the index engine does, and it sits above the parser, so it can call the parser's functions directly. I am dropping ParserHookTable, ParserHooks, SetParserPresent and ParserPresent, and rewording the header comment to say the index engine calls the parser itself.

The memo side has a real gap. The table engine has to produce a new empty memo file when it creates a memo table, and Zap already writes one under MemoFileName. The file's layout depends on the version byte: 0x83 is dBASE III, 0xF5 is FoxPro, and anything else is dBASE IV with a given block size. That is the memo unit's knowledge, so I am adding a CreateMemoFile entry to MemoHookTable. It takes the file name, version, block size and the caller's name, so errors are reported under the right caller. MemoInit fills it with memo::CreateEmptyMemoFile.

The tricky edge is an empty hook, meaning the memo unit is absent. Creating a memo table then probably fails rather than silently skipping the memo file. The parser tests run without the memo unit, so around CreateDBF they install a no-op CreateMemoFile and clear it afterwards. Their memos then read as empty texts. The evaluator test that went through the parser hooks becomes a direct-call test. It should still pin that EvaluateOrderKey is nullptr until SetCurrentOrderKey, and that freeing the key forgets it. It should also check that CopyShortText truncates to capacity minus one.